Process-wide state such as the remote version label is kept in separate leaked function-local statics, one per file. Nothing can reset or inspect it as a whole, so tests have to clear each piece by hand. The state should live in one central place instead.

Right now remote_version.cpp keeps the label in an anonymous-namespace StoredLabel() that news a Guarded<std::wstring> and never frees it, so threads still running at process end can use it. The list URL base, the list file override, the rights list, the translation table, the download list and the host exit request all repeat the same pattern. The result is scattered singletons with no shared lifetime and no single point for resetting them. The copy-stage test shows the cost: its TearDown has to clear the download list, the label and the status one by one.

I'll have RemoteVersionLabel and SetRemoteVersionLabel go through UpdateListValues().remote_version_label, reached via common/process_state.h, with the field type declared in updatelist/list_values.h. It stays a Guarded, so reads and writes keep their locking. The public signatures don't change, so callers stay the same. The probable owner of the never-destroyed lifetime is process_state now, and I need to check that it keeps that guarantee. A test should pin down that a value set is the one read back, and that the label is empty by default.